Layout tests drive the running shell through its probe, but the probe cannot answer the questions the inspector-sizing work raises. For a table or tree it reports the shown rows but not how many rows the view has room for, how far it is scrolled sideways, or whether a cell is being edited. For a page of labelled editors it cannot say which editors are wholly in sight and which are clipped by a scroll area or a short pane. Without these answers, tests cannot check that panes open tall enough to show what they should.

Today `ShellProbe::answer` dispatches on the question's kind and returns an "unknown question" error for anything it does not know. `widget(name)` finds a widget and, for item views, lists the shown rows through `forEachShownRow`, which walks from the view's root index. That is enough to say what a view holds, but not what it can show. The pane work elsewhere sizes the inspectors. The attribute panel's page stack asks for the height of its page's first five editors. The keyframe pane is opened with room for its ruler and three tracks where the tree allows. Pane heights come back from stored values. None of that can be asserted from outside without new answers from the probe.

For item views I want to add three facts to the widget answer. `rowRoom` is the viewport height divided by the row height. A `TableViewBase` has a uniform `rowHeight()`, so I use that when the view is one. For other views I fall back to `sizeHintForRow(0)`. I leave the field out unless the height is positive, because an empty view gives no useful row hint and I must not divide by it. `scrolledX` is the horizontal scroll bar's value, so a test can see that a narrow pane has not been left scrolled sideways. `editing` is true when the application's focus widget lies inside the view's viewport, which is where item editors are parented. I use the focus widget rather than the view's state because it is what the user actually types into.

For forms I add a separate question that takes a widget name. It walks every `QFormLayout` below that widget and reports the titles of the rows whose editors are wholly in sight. A row counts only if its label is a `QLabel` and its field widget exists and is visible. Spanning rows and section titles carry no editor, so they are skipped. "In sight" is computed by a small helper. It maps the widget's rectangle into its window's coordinates and intersects it with each ancestor's rectangle up to the window. This catches clipping by a scroll area's viewport or by a collapsed-down pane, however deeply the form is nested. An invisible widget gives an empty rectangle. A row is listed only when the visible part equals the whole rectangle, so a half-cut editor does not count. Comparing with the whole rectangle is stricter than asking for any overlap, and it is what "shows five editors" means.

I need two new includes, for `QFormLayout` and `QScrollBar`, plus the `TableViewBase` header. The new kind goes into the dispatcher beside the others. An unknown name answers with an error naming the widget, in the manner of the widget lookup.

A test should pin that the attribute panel opens with exactly its first five editors listed as shown, and that the keyframe pane, once opened, reports room for at least three tracks. It should also check that a freshly shown tree reports no sideways scroll and no editing in progress. Finally, it should check that a row pushed partly below the pane's edge drops out of the shown list.